Several decoder source files each carry their own private helper for the distance between two integer points. Some copies compute in float and return zero when the squared length is not positive. Others compute in double and return double or float. These copies can drift apart. We want one shared point-distance routine in the common geometry utilities, so that every caller measures lengths the same way.

This file defines a local `distance(const cv::Point&, const cv::Point&)` in its anonymous helpers. It works in single precision: it forms dx and dy as floats, sums the squares, and takes the square root only when the sum is above zero, otherwise returning 0. Separately, `fitToSymbolEdges` computes the norm of a line's end-to-end vector with an inline `std::sqrt(dx * dx + dy * dy)` instead of calling that helper. Other files have their own copies too: one in double inside an anonymous namespace, one that does the math in double and casts to float, and inline sqrt expressions in the Code39 and Code128 readers. I'm moving all of them to a single `distance` in `MVToolset/Geometry.h`. In this file that means including that header and deleting the local definition.

I'm also routing the inline norm in `fitToSymbolEdges` through the shared `distance(l.back(), l.front())`. I still compute dx and dy locally, because they are needed to normalise the direction. The `!(n > 0.0f)` guard stays, so a degenerate line with identical end points is still skipped. Because the shared function replaces copies that differ in precision and return type, I need to check what it returns and whether it keeps the zero-guard semantics. A test should pin the distance for a 3-4-5 pair, for identical points returning exactly 0, and for a direction fit on a two-point line.